Every name lookup in the interpreter walks the whole list of global variables or functions. That gets slow as scripts declare more names. Lookups of globals and functions by name should be fast. Adding a name must keep any lookup structure current, so the lexer tests must stop setting names on fresh entries by hand.

Today get_tok, init_scan and get_anw_innen each loop over var or fun comparing names. New entries are created with emplace_back or neue_globale(), and the name is set afterwards. Because of that, nothing but a linear scan can see a name, and that is the cost. I am moving to keyed maps, one for globals and one for functions, and the map entry has to be written at the point where the name is set. So neue_globale takes the name, and neue_fun creates a named function. Every caller that assigned .name itself has to switch over, or lookups will miss those entries. Unnamed globals (empty name) stay out of the map. Function frame slots carry no name at all.

The lexer tests in this file build state by hand. NamenImFunktionsrumpfWerdenLokal pushes a Fun named "f", and BuiltinNameAlsVariableGemeldet plants a "len" global. Both go through the new entry points now, so finde_fun and finde_globale can see them. The tests still pin down the same behaviour. "f" lexes as a function token, and "p" and "neu" inside the body come out local. A builtin name already used as a variable reports error 1562.